Opening a saved game that is absurdly large reads the whole file into memory before refusing it as too large. A runaway or wrong file then costs a lot of time and memory only to be rejected. Such a file should be refused for its size before any of it is read, still as a header error. A file under the game limit should still be read and judged on its contents.

Today TWorld::LoadGame calls ReadWholeFile(path), which loads every byte into a vector. Only afterwards does it compare bytes.size() against kMaxSavedGameSize and throw ESavedGameError for the first section with "the file is far larger than any game file". The check is right, but it comes too late: the memory and the read time are already spent. I don't want to open-code a std::filesystem::file_size check in LoadGame, since the reader already touches the file and other loaders probably want the same guard. Instead I give ReadWholeFile a size limit that it checks before reading, which means pulling in foundation/file_io.h. Its error text becomes the message, probably "more than any real file"; I still need to confirm that wording where it is raised. The existing catch wraps any std::exception as an ESavedGameError on kSections.front() at offset 0, so callers still see a header error.

The test has to show both sides of the limit without writing real data, so it creates sparse files with resize_file. 65 MB must be refused with the size message. 17 MB is above the limit of the other data files but still under the game limit, so it must be read, fail as a damaged header, and not carry the size message. Both cases should report the "header" section. The temp directory name includes the pid so parallel runs don't collide.